When the program is started with SIGINT or SIGTERM ignored, the fault message box misbehaves on Linux. The box can stay on screen after the program has ended. For a moment, an ignored signal also gets its default action back, so it could end a program that was meant to ignore it. The box should always go with the program. Signals that were ignored at startup should stay ignored throughout.

Right now showFault calls a local endOnSignal for SIGINT and SIGTERM, then calls endFaultBoxWithProgram. endOnSignal sets SIG_DFL first and only restores SIG_IGN if the old handler turns out to have been ignored. That leaves a short window where an ignored signal would kill us. On POSIX, the forked box process gets PR_SET_PDEATHSIG with SIGTERM. If SIGTERM was ignored when the program started, the child probably inherits that, so the death signal is ignored and the box outlives the parent.

I'll query the current disposition with sigaction(nullptr, &now) and set SIG_DFL only when it isn't SIG_IGN. I'll also switch the death signal to SIGKILL, which cannot be ignored. Signal handling is platform work, so both steps move into one per-platform call, letSignalsEndTheFaultBox. On Windows it just sets SIG_DFL. On POSIX the signal setup runs before the faultBoxParent early return, so repeated calls still apply it, which is harmless. showFault then loses csignal and its local helper, and the header comment gets updated. A test should start the program with SIGTERM ignored, raise a fault, and check that the program survives SIGTERM. It should also check that the box process goes away when the parent is killed.